The telemetry store captures the system time zone once, when it is constructed, and then uses that zone for the rest of the app's run. If the user travels or changes the zone while the app keeps running, the notification rules keep judging "now" against the old zone. Quiet hours, daily checkpoints and summaries can then fire at the wrong local time. The store should follow the system's current zone by default. Tests must still be able to pin a fixed zone so that time-based behaviour stays deterministic.

Every notification rule in the store ends in the same gate. It asks isCategoryEnabled(defaults_, category, at, timeZone_) before postNotification. This holds for wifiDisconnected, internetConnected, networkSwitched, slow network and speed recovered, usage milestones, high usage day, unusual usage, the recaps and dailyUsageSummary. timeZone_ is a plain QTimeZone member. It is copied from the options struct, which defaults to QTimeZone::systemTimeZone() and is also passed explicitly from main. So the zone is frozen at startup. Whatever isCategoryEnabled does with local time, and it probably checks quiet hours or schedules, it works from a snapshot that goes stale as soon as the system zone changes.

My fix is to make the option a std::optional<QTimeZone> that is empty by default. An empty value means "follow the system". A set value is a fixed zone, which tests use. I keep the member optional too, and add a public timeZone() accessor that returns timeZone_.value_or(QTimeZone::systemTimeZone()). Each rule then calls timeZone() instead of reading the field. That gives the current zone on every evaluation, with no listener to wire up. Main stops passing .timeZone, so production falls through to the system zone.

I considered two alternatives. One is to subscribe to a time-zone-changed signal and update the stored zone. That adds platform plumbing and a window in which the value is stale. The other is to keep the member plain and refresh it at the start of each evaluate* call. That is easy to forget in one path. An accessor with the fallback inside it is a single point of truth, and it keeps test injection simple. Calling systemTimeZone() on each rule check probably costs little next to posting a notification, and these checks only run on events and ticks.

Some edge cases. Inside one evaluation, the two calls could in principle see different zones if the system changes mid-call. That is harmless, because each check is independent. calendar() probably also builds on the zone. I need to check its body and make sure it uses timeZone() rather than timeZone_, or day keys and recap periods would still use the old zone, or fail to compile once the member is optional. The same goes for the daily checkpoint and summary keys such as dayKey and periodKey: I should check where those are computed and whether they read the zone directly. Any other place that reads timeZone_, and the constructor initialiser, must compile against the optional type.

Other callers also need attention. Main drops its explicit system zone. Tests that set .timeZone to a fixed QTimeZone still work, because the value converts into the optional. Any code that read options.timeZone as a QTimeZone will need updating, and that is worth a search.

A test should build the store with a fixed zone and check that timeZone() returns exactly that zone. It should also build one with no zone and check that timeZone() matches QTimeZone::systemTimeZone(). A behavioural test with an injected zone, using a time near a quiet-hours boundary, should show that a category is suppressed or posted according to the injected zone. Checking the system fallback through an actual zone change is probably impractical in tests, so I would cover it through the accessor.